The setup window's ready line is chosen by a rule that nothing tests: network first, then whether the helper is fresh, then whether it is still starting. "Fresh" is also decided in several places: the helper status type, a private health check in the app model, the menu, the recovery policy and the status report. Each writes the 45-second comparison its own way. I want a single shared meaning of fresh and healthy. The ready rule should live with the onboarding code, and tests should fix its outcomes, so the menu, setup window and recovery cannot quietly drift apart.

Today `ReadyStatusRule::decide` looks at the network first. An unknown network gives checkingConnection, and a known-offline one gives offline. It then asks `HelperStatus::isFresh(now, freshnessWindow)`, which is true only for a connected state with a heartbeat at most 45 seconds old. After that it gives gettingReady when the step is connected and the helper reports starting. From the visible branches the fallback is probably couldNotStart. `AppModel::healthy` applies a looser rule. It accepts starting or connected with a recent heartbeat, compared in milliseconds against the window times 1000, while `isFresh` converts to seconds as a double. The menu, the recovery policy and `StatusReport` each call `isFresh` with the window passed by hand. The problem is the scattering: the threshold and the state conditions are restated in each place.

I am pulling both questions, fresh and healthy, into one place under status and dropping `isFresh` and `freshnessWindow` from `HelperStatus`. I am not keeping the method and changing only its default, because the value type should not carry a UI policy. The healthy check also needs `now` from the clock without reaching into `AppModel`'s private state. Every caller moves to the shared check, and the optional `HelperStatus` is passed straight in to the fresh check, so the null checks before it go away. `readStatus` now reads the clock once, before both checks. The stale-line text in `StatusReport` takes its seconds from the shared window. `ReadyStatus.h` moves from model to onboarding, which means the include in `AppModel.h` changes and the rule no longer depends on the recovery policy header.

The tests go in the setup-steps suite as data-driven rows at a fixed UTC instant, so the clock plays no part. I need metatype declarations for `std::optional<HelperStatus>` and `ReadyStatus`. The rows have to fix a few things. The network is decided before the helper, so a freshly connected helper still shows checkingConnection or offline. A heartbeat exactly 45 seconds old counts as fresh and 46 does not. Freshness wins even when the step is needsAttention. A stale connected helper shows couldNotStart.

The step matters only for starting. A stale starting helper under the connected step reads as gettingReady. Under needsAttention, even a brand-new starting status reads as couldNotStart. Stopped and absent statuses both give couldNotStart. These rows pin the rule down without reaching into `AppModel`. I should still check that the shared healthy check keeps the old acceptance of starting, so the switch to needsAttention in `readStatus` does not fire any earlier than it did before.